Several places in the codebase open POSIX file descriptors by hand and close them on every exit path. They also carry their own copies of small helpers, such as a loop that writes a whole buffer and a routine that fsyncs a folder. In the local file operations, copying a file exclusively and saving a file to the desktop each track one or two raw descriptors with scattered close calls. That is easy to get wrong when a new early return is added. We want descriptor handling and these helpers shared and automatic, with the same error results and cleanup as today.

Right now this file defines its own `writeAll(int, const std::uint8_t*, std::size_t)`, which loops over `::write`, retries on EINTR and returns an errno value or 0. It also defines a `syncFolder` that opens a directory, fsyncs it and closes it. `copyFileExclusively` opens the source, then fstats it and rejects anything that is not a regular file with EINVAL. It then opens the target with O_EXCL using the source's permission bits, copies in 64 KiB chunks, sets the times, fsyncs, closes and unlinks the target on failure. Each of its two early exits after `in` is opened has to remember to close `in`, and one of them has to save errno before closing. `saveFileToDesktop` does the same sort of bookkeeping around `mkostemp`.

The cause is a missing shared tool, not a bug in one spot. The same pattern is repeated in the SHA-1 file hashing (a private `FileCloser`), in the `RemovalGuard` and `ControlRecordLock` flock holders, and UTF-8 scanning is duplicated in two more places. I am moving all of this to `platform/FileIO.h`. That header offers an owning `UniqueFd` with `get`, `reset`, `valid`, a boolean test, and a `close` that returns the error. It also offers a `writeAll(int, std::string_view)`. Here I drop the local `writeAll` and `syncFolder`. The remaining `syncFolder` calls in this file probably resolve to a shared version of the same name from that header. That still needs a look, so the build does not silently pick up something with different behaviour.

I could keep `writeAll` local and only wrap the descriptors. But two diverging write loops is exactly the kind of drift this cleanup is meant to end. Taking a `string_view` means the copy buffer becomes `char`. In `saveFileToDesktop`, the bytes in `fileData` need a `reinterpret_cast` to `const char*`, which is fine for byte data.

The close error is the subtle part. The old code called `::close(out)` and folded its errno into `e` only if nothing had failed before. I keep that by closing `out` explicitly with `out.close()` and using its return value, and I do it before the `unlink`, so the order stays the same. `in` now closes in its destructor after the function returns. That is harmless, because its close result was ignored before too. On the paths that return `errno` right after a failed open, the value is read before any destructor runs. Still, I need `UniqueFd`'s constructor and boolean test to leave errno untouched. I have to confirm that in the header.

In the desktop save, the temp descriptor is closed explicitly before `unlink` and before the temp file is moved into place. The rest of the function, including `moveExclusively` and the naming loop, stays as it is. No descriptor remains open once the function returns, on either the success or the failure path.

Tests should cover these cases. Copying onto an existing target gives EEXIST and leaves that target alone. A directory or fifo as the source gives EINVAL and creates no target. A successful copy keeps the mode bits and modification time. A failed write leaves no partial target behind. The desktop save still picks the first free name and leaves no `.nuv-desktop-save-` temp file behind when writing fails. A descriptor-count check before and after each error path would catch leaks, and the hashing and lock tests elsewhere should still pass unchanged.